Guard-macro discovery blows up on headers that include one another. Many `#pragma once` headers, each including all the others, make `findGuardMacro` re-read the same files once per path through them, which is factorial in the header count. A fuzzer found twelve such headers that effectively hang it. Each header should be read at most once per discovery, and the found guard should still come back.

Today `findGuardMacro` stops when a path is already in `search.chain` or the chain reaches `GuardSearch::kMaxDepth`, and it flags `search.cutCycle` when it does. An answer goes into `search.known` only if nothing below that header was cut. The flag is saved per call and carried upward through `cutBefore`. In a cluster where every header includes every other, every subtree hits a cycle, so nothing is ever memoised. Each header is then re-read along every ordering of the chain, which is exponential.

I'll drop the flag and memoise every result unconditionally. The cost is that inside a cycle the answer may depend on where the cycle was entered, and the first answer found stands for the rest of the discovery. I accept that to get a linear bound. The early returns for the cycle and depth checks stay, just without setting the flag. The `cutCycle` member and its comments in `GuardSearch` go, and the comment on `known` should explain why it is unconditional. A test should build twelve mutually-including headers with a guard only in the last one. It should check that the guard is still found from the first header and that file opens stay at or below the header count.